Starting up decodes thousands of definition records from the definition cache, and each one gets its own heap allocation. That makes startup slower than it needs to be. The records should instead be built together in a single allocation. When the definition table is cleared, every record must still be destroyed and the memory freed exactly once. A record that is replaced or removed on its own must not be freed separately. The live-record count must stay correct throughout.

Today each DInfo read from the cache is allocated and later deleted on its own. I want the cache reader to construct the whole run in place, one record after another, in one raw block. That needs an owner that knows how many records the block holds. So I'm giving the header a small deleter that carries a count, with a unique_ptr alias over it. Its call operator runs ~DInfo on each of the count records in order, then hands the block back with ::operator delete. It must not use delete[], because the block was never allocated as an array. Running every destructor matters because ~DInfo probably decrements mCount. If it skipped them, the count the copy constructor raises would drift.

While I'm in this file, the hand-written operator= goes. It copies every field and reserved array one by one, memcpy for the byte arrays, and leaves mCount alone. A defaulted assignment does the same for these plain members and cannot miss a field that is added later.

The definition table also has to change, and it still needs a look. SetDefinition and ClearDefinitions must recognise records that live inside a run and never delete them individually. The run is released as a whole when the table goes. The test should load from the cache, replace one record, null out another, and check that the replacement is readable. After clearing, mCount should fall by the expected amount, and the sanitizer build should see no mismatched free or double free.